Today the only way to get a picture of the game screen from the command line is the frame-dump path, which writes a file when the debug freeze fires. I want a `--screenshot` option that saves the last frame the window showed once the run ends. That lets scripted or demo runs leave a picture of where they stopped. If the file cannot be written, the program should report it and exit with a failure code.

Right now `main` builds the frame-dump behaviour inline in the `onFrozen` lambda. With an SDL window it calls `refreshNow()` and takes `shownFrame()`. Otherwise it takes `headless->lastFrame()`. It hands the result to `WriteFramePpm` and prints an error if that fails, but the exit code is never affected. A screenshot at the end of the run needs the same steps. So I'm pulling them into one local lambda, `writeShownFrame`, that takes the path and returns whether the write worked. `onFrozen` calls it with `o.frameDump`. After `app.run` returns and `trace.end("closed")` is logged, it runs again with `o.screenshot` when that option is set. I'd rather share one helper than copy the SDL/headless branch a second time, and the bool return lets the caller decide on the exit code. At that point the window has probably closed. The comment says the helper writes the frame it was last given, which assumes `shownFrame()` still holds a frame after close; I need to check that.

A failed screenshot sets `rc` to 1 only when `rc` is still 0. An earlier failure code wins, the same rule the demo check uses. The Options struct needs a `screenshot` string and the parser needs a matching flag. An empty `--screenshot=` should be rejected with exit code 2 and "--screenshot takes a file name". The options table test should cover that case. Ideally a run test would also check that an unwritable path gives a nonzero exit.